The window display mode has several rough edges. Started with --display=window on a machine that has neither DISPLAY nor WAYLAND_DISPLAY set, SDL may quietly fall back to another video driver, and the program then runs where nobody can see it. The window first appears at 640x480 and then jumps to its real size. It is not centred, and --scale can make it larger than the desktop. At fractional sizes the whole picture is blurred. The title never changes. The window should refuse clearly when no display is set (while still honouring SDL_VIDEODRIVER), open at its final size and centred, stay within the desktop, keep pixels sharp, and show the name of the file being viewed.

Right now `start` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with no check of the environment. `window_available` does check DISPLAY and WAYLAND_DISPLAY, but only for the automatic choice. An explicit --display=window skips that check, so SDL can come up on some offscreen or console driver. I'll move the environment test into a small shared helper that both paths use. In `start`, if neither variable is set and SDL_VIDEODRIVER is not set either, I return an error that points the user to --display=terminal or --display=none. If the user names a driver, I trust that choice.

The window is created visible at 640x480, and `fit_window` only resizes it once the first frame arrives. That makes it flash at the wrong size. I'll create it with SDL_WINDOW_HIDDEN and call SDL_ShowWindow after the first `present(true)`. By then `fit_window` has run and the window already has its size and position.

`fit_window` currently uses --scale as given and ignores the desktop, and it never positions the window. I'll read the usable bounds every time. With no --scale, the scale is the largest whole number that fits 90% of the desktop, as before. The result is then clamped so it also fits the full usable area, with a floor of 1. If even scale 1 is too big, as with a tall mode on a small screen, I shrink the window proportionally to fit. Then I centre it within the usable bounds. The fullscreen-desktop check moves to an early return, so a fullscreen window is neither resized nor moved.

For sharpness, the old code picks Nearest when the target size is an exact multiple and Linear otherwise, so any fractional size blurs the whole image. The better approach is to repeat pixels up to the largest whole multiple that fits, then let linear filtering handle only the fraction left over. The calculation and the pixel repetition go in a separate sharp_scale header, `sharp_prescale` and `repeat_pixels`, so they can be unit-tested without SDL. In this file I add a second streaming texture `prescaled_`, built only when the prescale is above 1 and not exact. I factor out `texture_of_size` to create or resize either texture, and `finish_video` must now destroy `prescaled_` as well. The main texture no longer gets recreated inside the mode-change branch. That branch only updates `aspect_` and refits the window. Because `texture_width_` and `texture_height_` are set by `texture_of_size` afterwards, the mode-change comparison still fires exactly once per new size.

For the title I take the filename from `pc::dos_last_opened_file()`, but only when the display is not a text screen. The browser and menus still show plain "Lumora". I cache the string so SDL_SetWindowTitle runs only when the title actually changes, not on every present.

Tests should cover `sharp_prescale`. An exact multiple should report exact. A fractional target should give the floor multiple per axis. A target smaller than the frame should give 1x1. `repeat_pixels` should be checked for layout at unequal x and y factors. Window behaviour itself is hard to test automatically. The missing-display refusal could be tested by clearing DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and checking that `start` fails with the message.